In Markov testing mode, picking "Выбоp задачи" should drop the task that was last chosen right away. Today, pressing F7 while the task list is open may run the previously chosen task instead of asking which one to test. The wanted behaviour is that F7 on the list asks for a task again, and no test runs until a new task is picked. Otherwise a student can unknowingly get results for the wrong task.

The "Выбоp задачи" action shows the task list. The task chosen earlier probably stays in the shared task data until a new choice replaces it. F7 probably checks whether a task is loaded and runs it if so, which means a stale task can run from the list. The fix is to clear the current task, so that its TestCount is zero, at the moment the action is triggered, rather than only when another task is later chosen. I still need to check how the F7 handler decides between asking for a task and running one. The clearing should reuse whatever reset already exists. A separate guard on F7 would be wrong, because the task would still linger for other commands.

The test loads a rewriter and writes task 001.mrt, which has two tests. It chooses that task and confirms the results view is shown. It then triggers chooseTaskAction_ and expects the list to be visible and TestCount to be zero. After F7, the list must still be shown, Testing must be false, the results view must not be shown, and the number of "N%" table texts must be unchanged, which proves no test ran.